When a read of the conveyor identifier fails while the OPC server is going down, the failure is reported as an unreadable identifier (error 9996) instead of as a link problem, because the link still looks up at that moment. A direct read that fails as a whole should count as link trouble. An identifier the server itself cannot read should still give the identifier error. Persistent failures on a link that looks healthy should become an error after a few retries, not loop forever or raise an error at once.

Today, in LerStringPlc's direct-from-server path, when lerDireto fails I decide between LinkFora and ErroIdentificador by asking linkFora(con). A server that is shutting down rejects the whole request before the library marks the connection down, so linkFora is still false and the box is wrongly flagged ErroIdentificador. I would rather classify on what actually failed. A request failing as a whole is the link's trouble, so it always gives LinkFora. A bad identifier shows up as qualidades[0] being OPC_QUALITY_BAD after a successful request, and that alone gives ErroIdentificador. Polling the link state again would just race the same shutdown.

That makes LinkFora also cover "link looks up but reads keep failing", so EntradaPlc needs to tell the two apart. I'll add a const NoAr() that takes conexao_ under m_ and returns false if lib_ is null, con is negative or liberado_ is set. It counts as up when GetOPCConnectionState is absent, and otherwise when it returns OPC_LINK_UP. When NoAr() is true the caller retries after kPausaFalhaMs. After kFalhasAteErro consecutive failures it reports 9996, so a stuck server can't spin forever. Any other result resets the counter. When NoAr() is false it falls through to the idle wait as before. Tests should cover a whole-request failure with the link up (LinkFora, then 9996 after the run of failures), a bad quality (ErroIdentificador), and a real link drop (the wait).